In a read-only date edit, Tab does not move the focus to the next control; the key is swallowed, which traps keyboard users in the field. Enter and Esc are swallowed the same way. Navigation and dialog keys should keep working even when the edit refuses changes.

Right now `KeyDown` ends with a blanket rule: when `CanModify()` is false, any key that is still non-zero is zeroed. That rule is meant to stop edits, but it also kills Tab, Enter and Escape. Enter and Esc never reach `KeyPress`, where Esc reverts and forwards `VK_ESCAPE` to the form's `DialogKey`, and Tab never moves the focus on. `KeyPress` also has its own branch for character 9 that clears the key, so even a focusable edit eats Tab there.

I exempt `VK_TAB`, `VK_RETURN` and `VK_ESCAPE` from the read-only clamp instead of moving the check into `KeyPress`. The clamp should stay where editing keys are stopped early, and a short explicit list of pass-through keys keeps every other key blocked. I also drop the Tab branch in `KeyPress` so the character is not consumed there. I still need to check that the later branches there ignore a tab character and do not treat it as input. The read-only test should press Tab and expect the edit to lose focus, with the text and date unchanged.